Recreating a table (for example, after inserting a column in the middle) should not lose the objects that depend on it. Today a foreign key that points at the table comes back only when the constraint editor is registered. Objects that cannot be scripted back, such as a trigger with no trigger editor, vanish silently. Keys should always be restored, and anything unrecoverable should be named first, so the user can decline.

The recreate path backs up the rows, drops the table, builds it again and gives dependent objects back. The existing tests check that the backup table is dropped afterwards and that a count mismatch keeps the backup and names it. The restore of foreign keys that reference the table seems to go through whichever object editor is registered for constraints (id 66). If that editor is unregistered, no script is produced and the key is probably dropped for good. Keys are simple enough to rebuild from the catalog data the table window already holds. So I want to emit "ALTER TABLE SCOTT.EMP ADD CONSTRAINT FK_DEPTNO FOREIGN KEY (DEPTNO) REFERENCES SCOTT.DEPT (DEPTNO)" directly, not make it depend on editor registration.

Some dependents, like triggers when editor 57 is missing, cannot be reproduced at all. Rather than losing them quietly, I'll collect their names before anything runs and ask the user through a message that names them, such as EMP_BIU. A "no" must cancel the compile before any DDL is sent, so that nothing is dropped. The tests should cover both cases. With editor 66 unregistered, the generated DDL still contains the exact ADD CONSTRAINT statement. With editor 57 unregistered, inserting an ID column into EMP and answering IDNO to the EMP_BIU prompt leaves the DDL log empty. The first test has to restore the registered editors afterwards, which I'll do with tables::RegisterEditors().